Several test sources have lines that run past the line width the rest of the project keeps to. Examples are the button fixture's `Make` helper, the `backend->Call` lambdas that check `BM_GETSTATE`, and the `MakeChild` declaration and definition. These long lines are hard to read side by side and in review, and they make the formatter's output noisy. Bring these files within the limit. The tests must behave exactly as before.

The button tests have three overlong lines. In `Make`, the `MakeChild` call with its geometry arguments overflows. In the two tests that check `BM_GETSTATE` inside `backend->Call`, the one-line lambda with its streamed message also overflows. The same problem appears across the golden tests, the focus and `SendMessage` nesting tests, the subclass procedure, and the `Desktop` helpers in the header and its source file. The limit these files need to meet is probably around 100 columns, judging by where the new breaks fall. No logic is wrong. The code was simply written wider than that.

I want the result to match what the formatter would produce, so I wrap the code rather than rename things or add locals to shorten lines. Where a lambda body no longer fits, it either goes on its own lines inside braces or the whole lambda moves to a new line after `backend->Call(`. I pick whichever fits. The `if` in `Subclass` gets its return statement on the next line without braces. Because only whitespace changes, every argument, message string and expected trace must stay byte-for-byte identical. No new test is needed. The existing suites passing unchanged and the golden images still matching are the check that nothing moved.